When the editor sends a burst of data sets to the module, such as a bank transmit or a series of writes, they leave back-to-back with no gap. The module needs a gap between the data sets of a burst, or it may lose some. Single edits and requests should still go out at once.

Today MidiPort::send checks the direction and whether the port is open, then hands the message straight to sendNow. Nothing tells the port whether a message belongs to a burst, so there is nowhere to space the messages out. I want send to take an extra argument saying how the message may be paced. It defaults to edit pacing, so existing callers stay as they are. After the checks, send passes the message to a new virtual hook instead of calling sendNow. The base hook just forwards to sendNow, and a pacing port can override it to queue burst messages. I prefer a separate hook to overriding sendNow, because the open and direction checks stay in one place and only accepted messages reach the pacing logic.

Session::LogAndSend then picks burst pacing when inBurst() is true. VirtualLink's InPort already has a method named deliver that hides the new virtual, so I rename it to arrive. A test should check that edit-paced sends go straight to sendNow. It should also check that a closed port still reports its error without delivering, and that LogAndSend passes burst pacing while inBurst().